When a deep-scan save fails, the command-line probe prints only "save failed". That gives no hint where the file was to be written or why it could not be. The probe should say what the window's error message says, the intended location and the reason, on that same output line. A person or a test reading the output can then see the cause without opening the user interface.

Today ReportDeepSave returns early when no save directory was asked for. Otherwise it prints a bare "save failed" in three cases: the save result is not 1, the scan save index does not load, or the index is empty. The window already builds a fuller message for this failure, and I can get the same text through ScanSaveFailureText with the "SaveScanErr" key from CarveSeams.h. I use that one source rather than writing a separate explanation in the probe, so the two cannot drift apart. That needs the header included.

The text may run over several lines. The probe's output is read line by line with tab-separated fields, so I convert the text to UTF-8 and replace each newline with a space. Then I print it after a tab, as "save failed\t<why>". That takes std::replace and therefore <algorithm>. A reader that only checks whether a line starts with "save failed" still matches. A test should force a save into an unwritable folder and check that the line carries the folder path and the system's reason.